Registration builds its REGISTER requests and answers 401/407 challenges with its own copy of logic that subscriptions and calls also carry: the local Via, the Contact, the User-Agent header, and the step that duplicates a request with a fresh branch and CSeq for a digest retry. Each feature also keeps its own settings for host, port, transport, rport and credentials. These copies can drift, and a fix in one place does not reach the others. Registration should take its identity and credentials from the shared per-account description and produce the same requests and challenge behaviour as before.

Today `SipRegistration::build` assembles a REGISTER entirely by hand. It reuses the previous request's Call-ID and bumps its CSeq, and it sets the request URI and From/To from `settings_.account` and `settings_.displayName`. It then fills Via from `contactHost`, `contactPort`, the transport and `useRPort`, builds a Contact URL the same way, and appends a User-Agent when one is configured. For a 401/407, `onFinalResponse` picks the matching authenticate header and calls `nextTransaction`, which duplicates the request with a new branch and CSeq + 1. It then answers the challenge with `settings_.user` and `settings_.password`, and an `authenticationTried_` flag allows only one try. The subscription code has its own `setLocalVia`, Contact block, User-Agent block and `nextTransaction`, and the call code has its own `challengeOf`. That is the duplication I want gone.

Other features need this behaviour too, so I am moving it behind one request-building helper and one challenged-request holder. Registration will call `request::setLocalVia`, `request::setContact` and `request::addUserAgent` with the shared `SipAccount`. `request_` becomes a `ChallengedRequest` that owns the current request, starts a fresh transaction with `start()`, and answers a challenge with `answer(response, account, ToTag::kDrop)`. I could factor the registration functions out in place, but the subscription side is being moved to the same helpers. Keeping one account description, with `url`, `displayName`, `transport`, `publicAddress`, `publicHost()` and `index`, keeps Via, Contact and `isOurContact` agreeing on which host and port are ours.

Because the request now lives inside the holder, `build` returns `Sptr<RegisterMsg>` by value instead of a reference to the member. Callers that kept that reference need a look, though a shared pointer copy should be harmless. `matches` reads the request through `request_.request()`, and the early return on an empty `request_` stays, so the holder needs a boolean test. `isOurContact` now compares against `publicAddress.getPort()`, still falling back to 5060 on both sides, and against `publicHost()`, still accepting numerically equal hosts.

There are edge cases to keep. `build` used to reset `authenticationTried_`, so each new registration could answer one challenge again. `start()` probably has to clear the holder's tried state the same way, and a second 401 in a row must still fall through to the interval and failure handling. The retry previously copied a To without a tag, and `matches` already tolerates late answers to the transaction before the challenge. I pass `ToTag::kDrop` so the retried REGISTER probably does not pick up a To tag from the challenge; the holder's semantics need checking. The account index also has to carry over to the retried copy, as the old `nextTransaction` made sure it did.

Elsewhere, the user agent no longer fills subscription settings field by field and starts each account's registration object directly. Registration settings lose `contactHost`, `contactPort`, `useRPort`, `userAgent`, `user`, `password`, `transport` and `displayName` in favour of `settings_.account`. The display name is now wrapped in `Data`, so I am assuming it becomes a plain string there. The auth and Via headers drop out of this file's includes.

Tests should pin down several things. Consecutive builds keep the Call-ID and raise the CSeq by exactly one. A 401 or 407 with its header yields `kSend` once, with a new Via branch, CSeq + 1 and credentials from the account. A second challenge does not yield another send, and a later `build` can answer a challenge again. The refresh and unregister Expires values are unchanged, and Via/Contact carry the account's public host and port. `isOurContact` treats a missing port as 5060, and `matches` still accepts the final answer after a digest retry.